The platform tests spend effort checking our own test doubles rather than behaviour the program depends on. One test walks the scripted dialogs through every queue: confirm, input, open and save file, message. The recording printer test checks font colours, pen widths and line endpoints. Neither tells us anything the analysis and drawing tests that use these doubles don't already show, and both break whenever the doubles are reshaped. Keep only what matters: each page of a printed document is kept separately, the page is A4 in both width and height at the printer's resolution, and no page can be started outside a document.

Right now the file has a ScriptedDialogs test that loads confirmAnswers, inputAnswers and fileAnswers and checks how each one is used up. An empty confirm queue answers No, a cancelled input gives back the default text, an exhausted file queue gives nullopt, and messages are recorded. The RecordingPrinter test prints in red, draws a line with pen width 3 from 0 to 100, and checks the first page's text colour and the second page's line width and x2. It also checks PageNumber() before and after NewPage, Printing() after EndDoc, PageWidth() of 4961 at 600 dpi, and that NewPage throws once the document has ended.

Most of that tests the double's own bookkeeping. The dialog queues are exercised every time an analysis test scripts an answer or reads Messages(). The analysis tests are moving onto a shared AnalysisTest fixture, which probably owns the scripted dialogs now, so a separate self-test only adds upkeep. I could move the dialog test into that fixture's own file, but that keeps the same brittleness, so I drop it outright. The printer's recorded colours and pen widths likewise belong to whatever drawing tests inspect them.

What I keep for the printer is the part production printing relies on. Text drawn before NewPage lands on page one. Page two starts empty, which I check with texts().empty() so nothing leaks across the break. PageNumber() still reads 2 after NewPage, and there are exactly two pages. The page size is now checked as the pair (PageWidth, PageHeight) equal to (4961, 7016), A4 at 600 dpi, so a wrong height is caught, not just width. NewPage after EndDoc still throws std::runtime_error. I fold the page-content checks into one expectation and rename the test to say what it pins: each page of an A4 document is kept, and there is no page outside it.

This goes along with the other test files losing their string-matched host call logs in favour of counters, and their own ScopedScriptedDialogs in favour of the fixture. Those files need their includes switched to the fixture header, and I need to confirm nothing else in this file still uses the dialog helpers it was built around. Then I run the full suite to make sure the reduced printer test still passes.